When a key lookup is made on an index whose layout the cursor already keeps, but the key is not yet remembered, both index layouts are reloaded from the table. The lookup should find the same record without those reloads, and leave the cursor's active index exactly as it was.

Today `LookUpRecordByKey` handles a remembered index like this: when `remember` and `lookUpLayoutKept_` are set and `lookUpLayout_.Number` matches `indexNumber`, it builds the key from `lookUpLayout_` and checks `lookUps_`. On a miss it falls through to `TActiveIndexKeeper` and `SetActiveIndex(indexNumber)`, which load the layout anew from the table. The keeper then loads the old layout again when it restores. That work is wasted, because the kept layout is already the index's own, loaded under the same stamp, and the key is already built. Skipping only the key rebuild would still leave the two loads, so I'll add `TKeptLayoutSwap`. It swaps `active_` with `lookUpLayout_` on entry and again on exit, and calls `UpdateBitmapNavigation` each time. Nothing is read from the table. The swap-back runs in the destructor, so it also happens if the descent throws.

I'll pull the `FindExact` descent into a shared `descend` lambda so both paths use it. Because `asked` implies `remember`, the swap path always calls `Remember`. The nested class also needs declaring in the header. I still need to check that `tree_` follows the swapped-in layout once navigation is updated. Tests should pin down four things. A miss on a kept index returns the same record as before. The active index and `lookUpLayout_` are unchanged afterwards. A second lookup hits `lookUps_`. No layout load happens on this path.